The tunnel's city points need two shapes from one texture fetch: the sprite shape of their frame and the plain disc that far points show alone. Today the bokeh strip paints each frame into all four channels, so only one shape can be read per fetch. Green should hold the disc in every frame, and red, blue and alpha should keep the per-frame shapes. The disc in green must match bokeh.png exactly, so that far points drawn at the hexagon's frame still read as a disc.

Right now `paint` writes the clamped shape value into all four bytes of each texel. `bokehStrip` calls it once per frame at x0 of 0, 128, 256 and 384, for disc, hexagon, ring and glow. Every channel therefore carries the same shape, and a shader sampling at the hexagon frame gets only the hexagon. The points want to sample once and get both the frame's shape and the disc, so one channel has to be given over to the disc in every frame.

I'll give `paint` an optional channel argument that defaults to all four, so bokeh.png, sparkle.png and the frame passes behave exactly as they do now. After the four frames are painted, I paint `disc` into channel 1 (green) across each frame. Using the same `disc` function at the same size means green should equal bokeh.png texel for texel, with the same rounding. Under a repeating wrap the strip's green then repeats the disc just as bokeh.png repeats, and its mipmaps should average the same way. I keep alpha as the frame shape rather than moving it, because changing which channel holds the frame shape would probably also need a shader change. The header comment needs to say which channels hold what.

The test should compare every frame's green against bokeh.png's first channel, allowing a difference of at most one. It should assert that the sizes match and that the strip has at least three bytes per pixel. As a sanity check, it should confirm the disc is lit over more than a quarter of the frame, so an empty green channel can't pass.